Several test fixtures that open a full main window end each test by copying the same six-step teardown: unregister the program jobs, drop the frame, clear the print hooks and reset the busy state. The copies can drift apart. I want one shared way to end such a frame, so every fixture tears down identically.

Right now this fixture's TearDown waits until the dispatcher is idle and no job is closing. Then it calls UnregisterProgramJobs on g_JobDispatcher, resets m_frame, clears SetPrintPreparation and SetPrintCharsetSource, calls g_JobDispatcher.ResetState(), and zeroes g_bComBusy and g_bJobActive. Another fixture repeats that same sequence word for word. The frame_jobs support header already has ReleaseFrameJobs and EndJobState, and EndJobState covers the last two steps. So I'll add a helper there, EndProgramFrame, that runs the whole sequence and ends by calling EndJobState. The header then has to include AppJobUi.h, because that's where UnregisterProgramJobs is probably declared.

The order has to stay as it is. Jobs are unregistered before the frame is destroyed, and the print hooks and dispatcher state are cleared after it. The wait loop and the JobTest::TearDown call stay in this fixture, outside the helper. I expect the existing tests to pass unchanged. What they need to show is that each test still starts with no registered jobs, no print hooks, and no busy flags left over from the previous one.